Today, `--type auto` on the command line picks a document definition by reading the file a separate time to find its transaction sets and groups. A document already read has no way to say which kinds of sets and groups it met. The wanted outcome: the loaded document reports the groups and set kinds seen during its read. The CLI can then choose the definition from that, without another pass over the file.

EdiDocument keeps a few results of its last read: the build error code and text, the segment count, and whether the last segment lacked a terminator. It keeps nothing about which transaction sets (ST01 with the group's GS08) or which groups the file held. Because of that, anything wanting that list, such as the CLI's auto type, has to read the file again. clsTreeD now gathers this while it builds, as vectors of TransactionSetKind and GroupKind. So I give EdiDocument matching members, mSetKinds and mGroups, with const-reference accessors SetKinds() and Groups(), plus the include of edi/modDocType.h. ReadOnce copies them from the builder next to the other build results. Holding copies, and not reaching into the builder later, fits how the other results are kept.

One edge case needs care: a failed read. ReadOnce assigns them however the build ends, so they hold whatever clsTreeD collected, before the error and after it. Callers should probably look at BuildError first. A test should read a file with two groups, and with an ST outside any group, and check that EdiDocument's lists equal what gfScanTransactionSets and gfScanGroups report.